The output limits page carries its own copies of several things every N6 page needs. It has private helpers for naming widgets, making labels and headings, and filling combo boxes from code tables. It also fills in the page info, command numbers, tooltips, access level and error strings by hand, and hard-codes its name in an override. Other pages share this setup, so the copies tend to drift apart. The page should be set up the way its siblings are, with behaviour and layout unchanged: same headings, same unit and function lists, same tooltips and status display.

Right now CPageOutputLimits builds itself entirely on its own. Its anonymous namespace holds a Named template, a Label that loads a string ID through theN6App, a Heading that bolds a label and adds a sunken horizontal QFrame, and a FillCodeTable that loads one code table and an optional second one into a list of combo boxes. The constructor passes only template 1004 to CN6Page. It then assigns commandId 126, icon 1013, checkGroup 1, separatorBefore 0, the read and write command vectors, and cyclicCommandNumber 3. After that it creates m_toolTip, attaches it to every function combo and parameter control, calls SetAccessLevel, and loads the read and write error formats from IDs 1028 and 1030. GetPageName returns "Ausgangsgrenzen", and ReadDone reaches the driver through Module()->driver.

None of this is specific to limit switches. The factory, linearization and output values pages hold nearly the same helpers and the same constructor boilerplate, so I want this page to use the shared pieces in N6DialogItems and the designated-initializer form of the CN6Page constructor. The descriptor carries templateId 1004, commandId 126, iconId 1013, the name, and the read commands {kReadLimitSwitch, kReadLimitSwitch, 3, kAdditionalStatus} and write commands {kWriteLimitSwitch, kWriteLimitSwitch}. Because the name moves into the descriptor, the GetPageName override goes away.

I could keep the local helpers and only adopt the descriptor, but then the duplication this is meant to remove would stay. I could also make the base class fill the code tables from a table of names. Calling the shared FillCodeTable with a list of table names keeps the call site readable and still lets the volume table be followed by the mass table. For the heading I use the composable form, Heading(Bold(Label(id, PageText(...))), lineId), which matches the shared helpers. The row labels become Label(id, PageText(stringId)), the label width is measured with PageText(IDS_COUNTER_LIMIT), and ReadDone uses Driver() in place of the null-checked Module() chain.

Several things I drop on purpose need checking. I set no cyclicCommand, pollOnEnter, checkGroup or separatorBefore, so the descriptor's defaults probably have to be cyclic command 3, polling on enter, group 1 and no separator. I need to confirm them, since the linearization page overrides pollOnEnter and output values sets its own cyclic command. SetUpToolTips has to reach every control the old loop reached, including each parameter from LimitSwitch::Parameters(), probably by walking the page's Hart controls. I also no longer call SetAccessLevel or load the error formats, so the base constructor or the shared setup probably does both now, and I must confirm that before relying on it. Driver() must return null when no module is attached, as the old expression did.

Afterwards the page no longer needs the includes for QFrame, HartCodeTable, N6App, N6PageIcons and N6Transmitter, or the IDS_READ_ERROR and IDS_WRITE_ERROR constants. The header loses its GetPageName declaration. If the shared Label and Heading take no parent, the widgets must still end up under the page, which happens once the layouts are installed on this, so this also needs a check.

A test should build the page with and without a module and check several things: the page name and command ID, the read and write command lists, the cyclic command, that both flow unit combos list volume units followed by mass units, and that the function combos hold the limit switch types. It should also check that headings are bold and keep their object names as IDs, that every parameter control has a tooltip, and that the access level and error formats match what the page used to set.